In the manual event dialog, a number pasted from a spreadsheet or a mail is read the wrong way when it holds whole thousands with the locale's group separator. "13,245", where "." is the decimal separator, is booked as 13.245, and "1.500" under German as 1,5. This affects readings, charges and payments alike. A pasted number should be booked as the user's locale reads it, and a text that is no number there should be refused with the message while the field keeps its text.

Typed thousands like that are ambiguous. OK should show both readings and book nothing. The number pad's separator key should always type the decimal separator.

Today the number field's validator treats a single separator as the decimal one. The comment on IsGrouped says so outright: "1.234" is 1,234. Grouping is only recognised when there is more than one separator, or when the decimal separator follows the groups. That suits typing, because the separator keys have always put decimals. A paste is different, though: it arrives whole, written as the locale writes it. So "13,245" pasted where "." is the decimal separator has one comma, fails IsGrouped, and is taken as 13.245. Under German, "1.500" becomes 1,5. The user sees no warning and a wrong amount is booked.

I don't want to change how a single separator reads when typed. Someone typing "12.5" means decimals, and turning every single-separator text into thousands would break that habit. So I split by origin. A text counts as pasted when the field is user-modified and the change inserts more than one character. A key puts one character. setText, used for a stored reading or the calculator's result, leaves the field unmodified. For a paste, whole thousands in the locale's grouping lose their group separators before the state check. A paste that still leaves no number goes down the existing refusal path, so the field keeps what it had. When the user types thousands with the group separator, OK refuses them and shows both readings in a message of the form "… can be read as … or as …: type the one you mean." It books nothing and leaves the text alone. A text the program set is taken as it is. The number pad's separator key is remapped to put the decimal separator whatever the layout gives, so a three-decimal reading typed there is not mistaken for thousands.

The thousands pattern needs care at its edges. It allows an optional "-", then one to three digits not starting with 0, then at least one group of three after the group separator. It allows no decimals. So "0,125" stays decimals, and a grouped number with a decimal part is still handled by the existing IsGrouped branch. The separator must be regex-escaped, because "." is a metacharacter.

Beyond the validator, the OK check has to detect typed thousands and raise the new ambiguity message. That needs a new entry in the language file. The header comments describing paste and typing behaviour should be rewritten to match. The number-change dialog's constant field uses the same controls, so it gets a matching test.

For tests I want a shared table of pasted texts, each giving its meaning under "." and under ",", or none when it is no number there. I also need a way to switch the locale's decimal separator in a test. In the manual event dialog I loop over both separators, every table entry, and the three modes: counter, manual charge and payment. For each I paste with a trailing newline over "5", press OK, and compare the booked value to the meaning. Counter values are compared without a fixed decimal count, the others at two decimals. After each booking I undo, so the events stay at one per iteration. For refused texts I check the field still reads "5" and exactly one "Incorrect number !" message appeared.

A second test types "358", the group separator and "905", then presses Return. It checks the dialog stays open, the message names both readings, and the text is unchanged. It then types the same digits with the other character's key under the keypad modifier and expects the decimal separator in the field. After OK it expects the single event "CN 3 358,905  1" and no further message. Both tests end by checking that no fatal texts were raised.